The recycle child test starts its disabled child test by hand. It sets environment variables, builds a command line from its own module path, calls CreateProcess, waits and reads the exit code. That is a lot of Win32 process plumbing inline in one test file. I want the child launch to go through one shared test helper so each test that needs a child states only the test name and the environment it gets.

RunChild currently does everything itself. It sets XDG_DATA_HOME and the child-files variable through an EnvironmentOverride. It builds a command line from GetModuleFileNameA plus --gtest_also_run_disabled_tests and a --gtest_filter naming kChildTest. It calls CreateProcessA and returns GetLastError if that fails, then waits without limit (the comment relies on CTest's timeout to catch a hang) and returns the exit code. The code variable starts at 1, so that is what comes back if reading the exit code fails. None of this is specific to the recycle tests, and any other test that spawns itself in a child would need to copy it. I'd rather move it into a helper under support that takes the test name and a list of variable/value pairs. That is why the include switches from environment_override to child_test.

RunTestInChild must keep the same contract as the current code: failed creation returns the error code, the wait is unbounded, and the child's exit code is returned. The caller still joins the files with "|" before handing them over. After the change, platform/handle.h may not be needed here any more. I still need to check whether other code in this file uses UniqueHandle before dropping it.

The existing child tests should pin this down. A clean child run returns 0, and a failing child comes back with a nonzero code. The environment variables must also be visible in the child and restored in the parent afterwards.